The Tarnel object pool only lends out vectors. Code that needs a temporary matrix has to allocate and destroy one itself each time, which is slower than the pooled path vectors get and inconsistent with how vector temporaries are handled. I want matrices pooled the same way. CreateIt and FreeIt should accept one to four matrices and follow the vector rules. There should be settings to resize the matrix pool and to set the ConditionCheck of pooled matrices. Start-up should fill the matrix pool, and shut-down should tear it down cleanly. The header's documentation should describe all of this.

Today the pool header declares CreateIt and FreeIt for one to four TVec pointers, along with SetVecCacheSize, SetVecConditionCheck, the TestNil checks and the counted TarnelInitialize/TarnelFinalize pair. Start-up fills only the vector pool, with 32 vectors of 1024 elements. Shut-down destroys the pooled vectors that are not handed out, then the lock. An object still handed out leaves the pool as an ordinary object, so a later FreeIt destroys it.

Now a TMtx class exists, and the library wants pooled matrix temporaries, probably through a TTemp<TMtx> guard. The header therefore needs matrix overloads. I am mirroring the vector API exactly: the same CreateIt and FreeIt arities and the same overflow rule, where an exhausted pool produces ordinary matrices that FreeIt later deletes. I am also adding a SetMtxCacheSize and a SetMtxConditionCheck next to the vector settings. I could make the API generic with templates, but the vector functions are plain overloads, and the implementation already shares a TPoolTable template. Plain TMtx overloads keep call sites uniform and let the header stay declarations only. The header must include the matrix class header so TMtx is declared.

Capacity is the subtle point. A pooled matrix reserves MtxCacheElements squared elements, so SetMtxCacheSize takes a side length rather than a flat count. The implementation probably has to reject any side whose square overflows an int. The implementation already checks for negative ItemCount and negative Elements, and it states that the square must be an Integer. The documentation should say that a pooled matrix comes out empty, real, with the settings of a new matrix, and with that reserved capacity. SetMtxCacheSize has to refuse with "MtxCache[i] = Used" while any matrix is handed out, matching the vector message. SetMtxConditionCheck sets the default for new and reset matrices and updates only the free pooled ones.

Start-up now also fills 16 matrices of 32 × 32. Shut-down destroys the pooled matrices first, then the pooled vectors and the lock, so the header comment needs that order. Handed-out matrices follow the same rule as vectors. Elsewhere, the TempGuard needs a RetireIt for TMtx and a TMtxTemp alias, and the implementation file needs a second pool table. The implementation file's top comment should also say it covers matrices.

Tests should check several things. CreateIt should hand back empty real matrices with the reserved capacity. Taking more than 16 should yield ordinary matrices that FreeIt deletes. SetMtxCacheSize should fail while a matrix is out and succeed once all are returned, and it should reject negative arguments and an overflowing square. SetMtxConditionCheck should reach free pooled matrices and new ones. A matrix held across TarnelFinalize should still be released cleanly by a later FreeIt.